The grid tests define a private helper, textOf, that only forwards to variantText, which is already available to them. The helper adds a name without doing any work, and a reader has to look it up before trusting what the assertions compare. Other test files are being tidied the same way: local wrappers that merely rename shared support are going away. The grid tests should call variantText directly. The cases and their expectations must stay exactly as they are, so the tidy-up changes no behaviour.

In its anonymous namespace the grid test file defines `textOf(const Variant&)`, whose whole body is `return variantText(v);`. Every use converts a cell read into a string for comparison. The sort test parses row numbers from column 0. The out-of-range test checks that cell (0,0) still reads "key". The cell test checks the tabbed fill and `setColumns`/`getColumn` on a row, including a Null cell reading as the empty string. None of these gets anything from the wrapper except a shorter name. A second name for the same thing makes a reader check whether it does anything special, such as trimming or treating Null differently, and it doesn't.

The fix is to delete `textOf` and call `variantText` at each use. I considered keeping the helper and giving it a meaningful job, but there is nothing for it to do: the Null case explicitly expects `variantText` of `Variant(Null{})` to be "", which is already the free function's behaviour. Making `textOf` a using-alias would only keep the indirection. The neighbouring suites are moving the same way. The edit tests drop `readsDataDir` for an inline `std::ranges::count`, and the outlook mode test drops its local `at` for the shared `test::at`. So inlining matches the direction of the rest of the work.

The tests must keep compiling after the deletion. `variantText` is already called unqualified inside the removed helper, so it is reachable from this namespace. I'll keep the `using` declarations for `Null` and `Variant`, because the assertions still construct `Variant(std::string())` and `Variant(Null{})`. `errorOf` is not a pure forwarder: it catches and reports the raised error number, so it stays. Where a test compares whole variants, for example expecting cell (1,1) to equal an empty-string `Variant`, or a header cell to hold `std::monostate`, it never went through `textOf` and needs no change. That distinction matters. An empty string and an empty cell both read as "" through `variantText`, so I must not turn those type checks into text checks.

The edge cases worth rechecking after the edit are the conversions whose text result depends on `variantText` itself. These are the double 12.5 rendering as "12.5", the Null cell rendering as "", and `std::stoi` on the column-0 text in the sort test. Their expected values stay identical. Any failure afterwards would point at `variantText` rather than at the edit.

No new test is needed, because this is a refactor of test code. What the existing tests should still pin down after the edit is this: sort order stays ascending by bytes with equal keys reversed. Out-of-range rows and columns still raise 5 or 9 and leave the grid unchanged. Tabbed text still fills cells, extra pieces past eight raise 9 after the first eight are stored, and Null reads as the empty string. I'll run the grid suite and check that every case passes unchanged.